The CSV lookup command ignores the number of worker threads the user asks for. It always runs with the library's default, the same as the resolve command. Users need to be able to set the thread count for lookups too, for example to limit load on a shared machine or to get repeatable behaviour.

RunLookupCsv builds a column choice from the request and hands RunCsvSteps a lambda. The lambda builds a resolver::CodeIndex from the address book and calls lists::LookupCsv with the index, the input, the columns, the sink and the progress. ResolveRequest is getting a threads field, where 0 means one thread per processor. LookupCsv is getting a trailing thread-count parameter. So the lookup path has to pass that count through, or it silently falls back to the default. The resolve command's annotate lambda needs the same forwarding.

The smallest fix is to capture the request by reference next to the columns and pass request.threads as the last argument. Capturing by reference is fine because the lambda only runs inside RunCsvSteps, while the request is still alive. I keep the index construction inside the lambda as it is. A useful test checks that a lookup with one thread and a lookup with several threads give byte-identical output. The new worker tests already check that no more threads start than there are blocks.